Deleting marked files one after another in a single directory is slow on a large directory. Each delete throws away the names the platform keeps for that directory. So the next delete, with its case-insensitive lookup, reads the whole directory again, once per file. A run of deletes should read the directory at most once. It must still notice files another program adds, and still handle names that exist in several case variants. Deleting one variant must not make the other disappear from lookups, and a name freed by a delete must count as free right away.

Today `delete_file` resolves the path, checks for a directory and for read-only, and unlinks. The directory names object then drops everything when the `DirectoryChange` guard ends, because its destructor always calls `forget()`. The next case-insensitive resolve in that directory has nothing kept and reads the directory again. Copies already avoid this through `added()`, which follows a single new name. Deletes have no such path, so a run of deletes over marked files costs one directory read per file.

I want the same kind of follow-up for removals. Before unlinking, I check that the kept names still hold, using a stat of the directory taken at that moment. After a successful unlink, I drop the name and keep the directory's new times, but only if little time has passed and the directory is still the same device and inode. Then I set a `keep` flag on the guard so its destructor leaves the names alone. Every other outcome still forgets, so a failed unlink or a stale state falls back to a re-read. I also need the parent directory's host path, which `resolve` already computes inline. I am moving that into a `parent_of` helper so both places agree, including the drive-root case.

The tricky part is case variants. `by_folded_name_` maps a lower-case name to one host name, so it cannot tell whether "twin.txt" and "TWIN.TXT" both exist. If I erased the folded entry when deleting one of them, the other would vanish from lookups. I am giving each folded entry a variant count. `keep_name` now ignores a duplicate insert and counts only new names. `removed()` refuses to follow a name that has more than one variant and simply forgets, which is rare and cheap.

The test runs a series of steps in one directory, checking the host listing after each. A delete in another case succeeds, and that name is then free for a copy with no replace prompt. Consecutive deletes succeed, and a second delete of an already-deleted name fails. A file another program wrote is still found and deleted in any case. Deleting one of two variants leaves the other, and a copy onto it in mixed case still asks to replace.